The add, edit and delete plugins each carry their own copy of the same transaction handling: begin, run the statements, roll back on failure, collect pushes, then commit. The copies could drift apart and leave one operation handling errors differently from the others. I want all three to share one transaction flow, with unchanged behaviour and error messages.

Today Plugins::Add, Edit and Del each call ctx.db.Begin and set error from LastError if it fails. They run RunClient, rolling back on failure. At the end they call CollectPushes followed by Commit, and if either fails they fill error from LastError only when it is still empty, roll back and clear ctx.pushes. This is the same block in three places, and Edit chains two RunClient calls. I'll pull the three steps into helpers beside CollectPushes: begin, run one statement with its allowed kinds, and collect-then-commit. Each returns false with error set, so a caller can chain them with || and return early. I keep them as separate steps rather than one wrapper taking the SQL list, because Add checks that a row was inserted and returns in the middle of the transaction, and Edit merges the change lists first.

Add's "inserted no row" exit returns without a rollback today, and the helpers leave that as it is. Tests should check the result on success, error text and a rollback when the statement fails, and that pushes are emptied when the commit fails.